When a device-layer test fails partway through, the library's temporary mounts stay behind under the board root. Examples are the probe directory and /var/dvd_plus_rw. That breaks removing the root and can disturb later tests. Teardown should clear every leftover mount below the board root before the root is removed.

Today the fixture teardown only detaches the paths it recorded itself in `mounted`, looping umount2 with MNT_DETACH on each one. Mounts the library makes on its own are never in that list. So when an assertion fails mid-call, its temporary mount under the board's /var survives, and the Disc fixture has no teardown for this at all. I want a helper in the shared test support, declared in the header next to kernel_has_fs. It reads /proc/self/mounts, collects every mount point that starts with dir + "/", and detaches them in reverse table order. That order probably puts the most recent, deepest mounts first.

Matching by prefix with the trailing slash keeps a sibling directory that merely shares the name from matching. Mount points that contain escaped spaces won't match exactly, which I accept for test paths. Stacked mounts are the catch. Detaching one can uncover an earlier mount at the same point, so I rescan for a bounded number of rounds and stop once nothing is left. Both fixtures call the helper on root.path(). A test should leave a mount under the root and confirm the root is then removable.